Dragging a tile onto the Dock on X11 only works when a mapped dock window reserves space through a strut. A dock that reserves none is never a drop target. A full-screen panel still gets a drop zone for docks it actually hides. The drop zone should follow where a visible dock really sits.

Today the controller's isInDockZone asks X11DesktopQueries::dockStruts for the struts of the mapped _NET_WM_WINDOW_TYPE_DOCK windows. If that list is empty it gives up. Otherwise it picks the edge from fromInsets on the strut-reduced area, in raw screen geometry. The list only holds docks that reserve space, so the query cannot tell "no dock window" apart from "a dock that reserves nothing". It also never checks whether our own window is full screen over the docks. I will have the query return a struct with a shown flag plus the struts. I will also add isFullScreen, which reads _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN.

The edge choice belongs in a pure rule, fromDesktop, so it can be tested. No dock shown, or panel covering the docks, gives no edge. Otherwise struts come first, with the available geometry as a fallback, for example when a strut sits at the top only. Struts are in server pixels, so the frame needs scaling by devicePixelRatio. A test table should pin each of these rows.